The all-or-nothing save routine (write to a temporary, then swap it into place) is reached through a platform-layer header, yet it is pure file logic. Document code such as saving, exporting and the strength-table CSV exports has to depend on the platform layer just to write a file. I want that routine to sit with the rest of the safe-output code in the document layer. Its behaviour on failure must be clear: the error names the path and its cause, running out of memory included, and the target is left untouched.

Today `CStrengthDlg::OnExportCurvesCsv`, `OnExportStationsCsv`, `CScafometroDoc::Export` and `CDocument::OnSaveDocument` all call the free function `WriteSafely(strPath, file, write)` from platform/SafeWrite.h. Each sets up a progress object and catches `CFileException` around it. The real machinery, `CSafeOutput` with its constructor, `Open`, `Commit`, `Retarget` and a destructor that removes the temporary file, already lives in the document layer. So the wrapper sits one layer too high and drags platform includes into document code. Rather than keep a free function in a new place, I am making it a static `CSafeOutput::Write`. That keeps the whole sequence in one class and makes call sites read as what they do. In it, any `CFileException` from `Open`, the write callback or `Commit` is rethrown through `output.Retarget`, so it names the final target. A `std::bad_alloc` becomes a `CFileException` on strPath with "not enough memory" and ENOMEM. This also covers memory failure in the `CSafeOutput` constructor itself.

Every caller switches include and call, keeping its own error handling. The old SafeWrite header and source probably go too, along with their build entries, once a search finds no other users. Tests should pin down three things. A failing write leaves the existing target byte-for-byte intact with no temporary left behind. The thrown error carries strPath. An allocation failure surfaces as ENOMEM.